The MP_Lavoro screen has rows it never shows. Their values should come from a field the user edits: on APPLICA, and for some rows also as soon as the field is left. Some lists have fewer items than the bytes they stand for, so when the user leaves such a list's item unchanged it should write back the byte it read, not a coded value. Without this, writes can send wrong bytes to the ECU.

Today a row in the table produces its write through `RigaEditore::scrittura`. That builds a `RigaScrittura` from the codec, the eepromInRam flag and the comparison mode, with nothing more. There is no way to say that a hidden member takes its value from another field, and no way to keep a list's original byte when its item is the one that was read. I'm adding a `Derivato` descriptor whose `da` method computes value × fattore + scarto. When asked, it rounds to a whole number with std::round, which rounds halves away from zero, as the header states. It then clamps the result to minimo..massimo. The default minimum is 0 because the ECU keeps no negative values. The default maximum is infinity. I clamp after rounding so the result can never leave the bounds.

For lists, I'd rather not build a second codec. Instead `scrittura` sets `grezzoSeInvariato` on the write when the row has `byteLettoSeInvariato`. The write side then decides whether the item is unchanged and sends back the byte it read. That code still needs a check that it honours the flag. Tests should pin down three things. First, rounding of halves, including negative inputs before the clamp brings them up to 0. Second, the clamp at both bounds. Third, that the flag reaches the write only when the row asks for it.